Two serial-port drivers in this project, the BK 2831E meter driver and the relay board client, each reach for the same line-handling helpers: lossy UTF-8 decoding, trimming, quoting, duration formatting and non-blocking port reads and writes. Today these live in a loose `text.hpp`/`port_io.hpp` pair under a generic `detail` namespace. That makes them look like one driver's private internals when both drivers depend on them. The shared serial-line code should sit in its own clearly named home that both drivers and their tests include and call the same way, with unchanged behaviour.

Right now the meter's `ScpiTransport` and the `RelayBoardClient` both include bare `text.hpp` and `port_io.hpp` and call `detail::make_non_blocking`, `detail::read_within`, `detail::write_all`, `detail::append_utf8_lossy`, `detail::trim`, `detail::quote`, `detail::purge` with `detail::Queue`, and `detail::format_duration`. The tests do the same. This includes the random-input fuzz test for the meter, which decodes arbitrary bytes, checks they round-trip as valid UTF-8, and scans the simulator's sent chunks line by line for the reading. A `detail` namespace reads as "internal to this component", yet two independent drivers share it. The unqualified include paths also hide where the headers live.

I'm giving the shared code its own component. The headers move under a `serial_line/` include prefix and the functions go into a `serial_line` namespace. I'm not duplicating the helpers into each driver's namespace, because two copies of the UTF-8 and port logic would drift apart. Leaving them in `detail` and only moving the files would keep the misleading name. Every call site changes mechanically: the transport, the relay client, the parsing and error tests, and both fuzz tests. The SCPI partial-echo error now asks `quote` for `NulEscape::Backslash0` explicitly. So `quote` probably gains a NUL-escape option, and I need to check what the other callers get by default and that it matches the old output. The build files probably need a look so the new library target is linked into both drivers.

The tests should pin down that behaviour is unchanged. They should confirm that invalid and split sequences become U+FFFD, and that `format_duration` still yields "2s", "200ms", "1.5s" and "1.05s". The fuzz tests, rewritten against `serial_line::`, should still show that decoding never crashes, that `quote` and `trim` accept any decoded input, and that every reported reading was actually sent.